The 退货统计 (return statistics) grid is slow to scroll. Every block the grid reads wraps the whole view in a generic "SELECT * FROM (view) ORDER BY keys LIMIT ?" read. That makes SQLite compute the union of both ledgers, deliveries and returns, once per block, so a block deep in the list costs as much as the whole view. The grid should still show the same rows and sums in the same key order. Each block, whether the first screen or one thousands of rows down, should cost only its own rows.

Today the BlockReader builds every read from m_select. readAfter wraps it with m_order and a LIMIT, and later reads add a WHERE on the last keys. That is right for any view, but for 退货统计 each wrapped read computes the view in full before it limits. I want a row set to be able to bring its own pair of statements, one for the first block and one for the block after given keys. prepare would take them as an extra parameter. readAfter would run them into m_first and m_after, binding {most} or the after keys followed by most, and would skip the generic path.

The reuse shortcut in prepare matters here. It keeps statements when the db and select are unchanged, so it also has to compare the own statements, or a reader could keep stale own SQL. Comparing own.after is enough. If the own statements are kept, they never touch m_select, and a schema change that breaks the select would go unnoticed. So on reuse I run the select wrapped with LIMIT 0 once and return its error. That checks the schema and computes no rows. clear() resets m_own so a fresh prepare starts clean.

Callers that pass no own statements should behave as before. I expect that is a defaulted parameter in the header, which still needs a look. The test should compare the blocks read at block sizes of 1, 3 and the grid's FetchRows against the whole ordered view. It should include rows with NULL suppliers and titles, which the generic after-path treats specially. It should also check that the engine's steps per deep block stay far below those of the generic reader.